A saved USB printer setting stops working whenever the kernel gives the printer a different /dev/usb/lpN node. This happens after replugging, rebooting, or plugging in another printer first. Today the identity stores the node next to the vendor and product ids, so a renumbered printer is reported as "not found".

The identity should follow the printer itself. It should use the serial number when the printer has a unique one, and otherwise the USB port it is plugged into. Settings saved in the old form should keep opening their printer.

Right now each usblp interface gets an identity of the form "/dev/usb/lpN#vid_xxxx&pid_xxxx", and opening by that name only succeeds while an interface with exactly that string is present. So the node number is part of what a user saves in the receipt and label printer settings, and a printer that comes back as lp1 instead of lp0 is treated as unplugged. I'll switch to "usb:vid_…&pid_…&serial_…". When the serial number is empty, or another present printer with the same ids reports the same serial, I fall back to "…&port_<bus id>". The port is the USB device's bus id, e.g. "1-1.2". The entry will also keep the node, vid, pid, serial and port separately, so resolution doesn't have to re-parse its own strings. A name-to-node resolver and a same-printer comparison let callers match old and new forms.

Old identities must still resolve. If exactly one present printer has those ids, it resolves to that printer wherever it is now. If several do, the old node picks one. An identity that fits more than one printer, or none, stays "not found" rather than opening a different printer. Tests should pin the port-based identities in natural bus order (1-1, 1-2, 1-10). They should also check that an unplugged port identity and an unknown serial are not found, and that an interface without ids still has an empty identity. The setting-page and printer-open tests have to move their fixture ids to the new form.